The update window does not handle high DPI or multiple monitors properly. It always opens on the primary monitor. On a scaled display it is centred as if it were its unscaled size and then grows right and down, so it sits off-centre and can run past the work area. When it is dragged to a monitor with a different DPI, the close glyph and app icon keep their old scale. Its labels should also draw their text the same way the main window's labels now do.

The window should open centred on the monitor the user is working on, at that monitor's scale, and rescale fully when it moves between monitors.

Right now the UpdateWindow constructor reads SPI_GETWORKAREA, which is the primary monitor's work area. It centres the unscaled layout::kWidth by layout::kHeight in that area and creates the window at that unscaled size. Only after creation does it ask windowDpi for the DPI and resize with SWP_NOMOVE. At anything above the base DPI the window keeps the top-left corner worked out for the smaller size, so it is not centred and can spill past the right or bottom edge of the work area. The pointer might be on a secondary monitor, but the window still opens on the primary.

The main window is getting the same fix, and the shared helpers are available: monitorForNewWindow gives the work area and effective DPI of the monitor under the cursor, and openingCorner places a size within a work area. I will record the monitor's DPI in m_dpi before creating the window. A new windowSize computes the scaled layout size from m_dpi, and the window is created directly at openingCorner(windowSize(), monitor.work, 0, {}). The update window is a single window, so I pass no cascade step and no taken corners; the main window needs those for extra copies of the game. The old post-creation resize goes away.

One case remains. In a process that is aware of only the system DPI, the DPI the window actually gets can differ from the monitor's effective DPI. In that case I store windowDpi's value, recompute the corner against the same work area, and move and resize the window in one SetWindowPos. When the two DPIs agree, nothing extra happens.

For WM_DPICHANGED, the current code calls moveTo with the suggested rectangle and then places the controls again. It does not remake the close glyph, its hover glyph or the app icon, which were built once in buildControls at the creation ratio. I will move image creation into makeImages and call it from buildControls and from the DPI handler. Order matters here: the SkinnedButton holds the raw image pointers. So I build the new images, hand them to the button with setImages, and only then move them into m_closeGlyph and m_closeGlyphHover, which frees the old ones after the button has let go of them. I also stop taking the suggested rectangle's size. I keep its left and top, but size the window to windowSize(). That way the window is always exactly the layout at the new DPI, and any rounding in the system's suggestion does not change the size that placeControls lays out against. After that come placeControls and a full invalidate, as before.

makeLabel now keeps the STATIC handle and passes it to drawOwnText before returning it, matching the main window's label builder. I probably need to check that the update window's own colour and font handling still applies to labels drawn this way, and that nothing else relies on the label's default painting.

A test should send WM_DPICHANGED with a wParam DPI other than the base one and a suggested rectangle. It should then check that the window's top-left matches the suggestion, that the client size is the scaled layout size, and that the close button lines up from the new right edge. An opening test should check that the window is created at the scaled size and centred in the work area of the cursor's monitor, within the bounds openingCorner enforces.